A bitmap check box painted on a styled page stands out as a flat block of colour. It fills its whole rectangle, and the area around its glyph, with its own Color. Some styles paint a page lighter than the colour the page reports, so the box does not match what sits behind it. By default the box should take its parent's colour and let the parent's painting show through. A box that is given a colour of its own should still be filled with that colour.

Today the Paint method of TBitCheckBox sets the canvas brush to Color() and calls FillRect over the whole client area. DrawGlyph sets the same brush again before BrushCopy, so the transparent pixels of the glyph cell are replaced by that colour. Copying the parent's colour into Color() would not help. The style may paint the page lighter than the colour it has, so any solid fill, even one of the "right" colour, leaves a visible patch. The real fix is to not paint a background at all when the box follows its parent. I make the constructor set ParentColor to true, as the classic controls do. I add a small private helper, UseBackground, that sets the brush style to bsClear when ParentColor() is on and otherwise sets the brush colour to Color(). Both Paint and DrawGlyph use it, so the two places cannot drift apart. The radio button gets the same treatment: it draws its native look without the caption and skips the fill when it follows its parent.

One point needs a check. BrushCopy with a clear brush has to leave the glyph's transparent colour unpainted, not fill it with something. Setting an explicit Color should probably turn ParentColor off, which brings back the old solid fill. A test should check that a default box has ParentColor true. It should also check that painting over a parent with a distinct background leaves those pixels unchanged around the caption and the glyph. A box with its own colour should still come out filled.